Output files are handled through a bare handle and loose functions: callers must remember to close, discard or abandon each one, a file that is never finished leaks, and a failed write reports only a short count, with no reason such as a full disk. The "once per folder and run" cleanup of leftovers from killed processes depends on one process-wide state that is reset by hand. Output files should be owned objects that cannot be forgotten, tied to an explicit run whose folder memory is passed in, and that report why a write failed.

Today the tests create output through CreateFileForWriting, which returns a FileHandle checked against kInvalidFileHandle. Every ending is a separate free function taking that handle: CloseFile renames the file into place, DiscardFile drops a replacement but keeps a new file's partial contents, and AbandonFile leaves nothing. StartOutputRun resets a hidden global so that the folder sweep for dead processes' `.quillory-` leftovers runs again. WriteFile, SetFileTimes, SetFileAttributes and SetFilePosition all act on the raw handle. The zip extraction code carries its own MemberRun with `int&` flags and hands a FileHandle to PrepareOutput, so this global, handle-based style runs through the whole extraction path.

The problem is ownership. A handle can be copied, dropped or ended twice, and nothing links a file to the run whose folder memory decides whether leftovers are swept. A short write leaves the caller guessing why it was short. I want an object that owns the pending file, is created together with an explicit set of run folders, and has Commit, Discard and Abandon as its only ways out. It should also keep the last error with a kind, so a short write under the fault hook reads as DiskFull. Move assignment needs to work, because the tests reuse one variable for several files in a row.

I prefer passing the folders object into creation over keeping the global and adding an object wrapper only around the handle. A global cannot be scoped, and tests would still need a reset call. With an explicit value, assigning a fresh one is the new run, which is exactly what the leftover test now does. In the file tests I keep one file-scope instance and a small Create helper, so the tests read much as before.

Some things get narrower. Setting times now takes one time, the last write time. The access time is left alone, and the test checks that the access time on disk differs from the 2010 write time. That is weaker than comparing against an fstat taken earlier, but the object should not expose its descriptor. The object also offers no seeking, so the 64-bit test writes its sparse file with plain open and pwrite at five GiB. It then checks reading, including a new positioned read, ReadFileAt, that starts one byte past the offset and returns the last two bytes. SetAttributes moves onto the object, and the read-only mapping stays what it was.

The edge cases the tests must keep: a symbolic link, a dangling link or a hard link at the target is replaced and never written through. A replacement appears only on Commit, and a folder that takes its place meanwhile makes Commit fail without leaving anything beside it. A new file takes its name only if that name is still free. Abandon leaves the folder empty, and Discard keeps a new file's written part. Creation refuses a missing folder, a folder as the path, a NUL in the path and a path over the host limit, all reported as not open. The leftover sweep runs once per folder per run, and a fresh run sweeps again.

Beyond this file, the zip extractor's PrepareOutput and SetOutputTimes take the output object instead of a handle, and unsafe-path and overwrite decisions read and write flags through the shared MemberRun answers, not through `int&` parameters. The unsafe-path and overwrite tests build a MemberRun, and the overwrite fixture sets file times with utimensat directly. Other callers of the old functions probably need the same change and still need a look.